The SNMP test helpers reach only 127.0.0.1. The snmpd fixture, the free-port helper and the raw UDP exchange helper cannot be aimed at ::1. That means nothing tests whether the manager and the query tool can talk to an agent over IPv6, or parse IPv6 address forms such as "::1", "[::1]" and "[::1]:port". I want these helpers to be able to run on IPv6 loopback as well. Existing IPv4 tests must keep working unchanged.

Today the fixture header only knows IPv4. The SnmpdFixture constructor takes a community and a list of overrides. FreeLoopbackUdpPort has no parameters and hands back a port on 127.0.0.1. UdpExchange always sends to 127.0.0.1:port. Behind these sit a Socket class that hardcodes AF_INET and a loopback() helper that builds a sockaddr_in. The generated snmpd configuration writes "agentaddress udp:127.0.0.1:" and a plain rocommunity for 127.0.0.1. Nothing in this setup can start an agent on ::1, so there is nothing to test IPv6 address parsing against.

I'll add a small Loopback enum with Ipv4 and Ipv6 values. It becomes a defaulted trailing parameter on the constructor, on FreeLoopbackUdpPort and on UdpExchange, so every existing caller stays IPv4 without edits. I prefer an enum to a bool because call sites read as Loopback::Ipv6 rather than a bare true. It also fits better than passing an address string, since the only targets are the two loopbacks and the snmpd config has to be chosen to match. The fixture stores the choice in m_loopback and passes it to FreeLoopbackUdpPort when it starts.

In the implementation, Socket will take a family argument. The address helper will fill a sockaddr_storage and keep the right length for each family. For IPv6 the config needs "udp6:[::1]" and rocommunity6 restricted to ::1, because a plain rocommunity would probably not admit IPv6 sources. The IPv4 path should be left as it is.

Tests should start the agent on ::1. They should query it through "::1", "[::1]", "[::1]:port" and the expanded form "0:0:0:0:0:0:0:1", and expect the whole table back. They should also run the query tool with the bracketed and unbracketed forms and the --port flag.